The kernel-link test harness is missing support for a class of tests: ones that check the service's figures and memory to find leaks, and that have more than one test fixture pushing messages or linking. Today a test can't read the service's figures, can't wait for figures to reach given values, and can't observe how a service it started ended. Serializing payloads and pushing are also private to one test file. The goal is for any kernel UI test to use these, and for a service leak to fail the test.

Right now the UI test header gives a TestUi that can send diagnostics and read the journal. KernelUiTest starts and links the service through Connect, Link and WaitSubscribed. Link uses ASSERT macros inline inside the fixture. Push, Serialized and the raw-frame helpers are all local to the KernelLink test file. That means a new leak-oriented test file would have to duplicate them. There's also nothing that holds the service process handle, so nobody learns whether the service exited with 0.

I'm moving link-and-subscribe into TestUi as LinkAndSubscribe and making it return bool. That lets it report failures with EXPECT and ADD_FAILURE, so it works in non-void contexts. Link then becomes a single ASSERT_TRUE wrapped around it. Push moves into TestUi as well, and Serialized becomes a shared free function. Stats and AwaitFigures call the service's "Stats" and "AwaitFigures" diagnostics. When an AwaitFigures milliseconds value is 0, it gets kWaitMs, so callers don't have to pick a timeout. Polling Stats from the test would be the alternative, but waiting inside the service avoids sleeps and races.

StartWatchedService keeps the process handle in watchedService_. TearDown stops the service and waits for it to exit, then expects exit code 0. Under LSan, a leak shows up as a nonzero exit. Memory figures are misleading under ASan or TSan because of quarantine and allocator overhead, so kMemoryTellsLeaks lets tests skip memory-based checks in those builds. Tests should confirm three things: a watched service that exits cleanly passes, AwaitFigures returns the figures it reached, and Push reports the count that was actually pushed. KernelLink drops its local copies, and that file probably needs a look.